There is no way to move a single Note's body in or out of Pelmar from the command line. Adding a document to a Notebook, or getting a Note's text out for another program or a script, today needs the GUI. Users want a `note-import` command that adds a Note from an RTF or plain-text file to a named Notebook, optionally with a subject and category, and prints the new Note's Item number. They also want a `note-export` command that writes a Note's body as RTF, plain text or HTML, either to a file or to standard output.

The command table in commands() pairs each command name with a usage string, a description and a run function. The existing commands, such as delete-notebook NAME, take only positional arguments. The two new commands need named options (--notebook, --subject, --category, --format, --output) alongside positional ones, so each run function needs its options split out. I write a small parseOptions that takes the accepted option names. It collects each "--name VALUE" pair into a hash and everything else into a rest list, and it stops at the first unknown option or at an option with no value after it. Using QCommandLineParser for each command is possible, but its messages and help handling would not match the form the other commands use. A hand-rolled loop lets every mistake come out as "command: error. Usage: pelmar command usage" through one wrongUsage helper that looks the usage up in commands(). That lookup dereferences the result without checking it, so it must only ever be called with a name that is in the table.

There are some edge cases in this parsing. A repeated option keeps its last value, because the hash insert overwrites. Any argument starting with "--" is treated as an option, so a file literally named that way cannot be passed. Usage errors return 2. Runtime failures return 1.

Both commands first check that the data directory already holds the database file. Opening the database through withOpenDatabase probably creates one when none exists. An import into an empty directory should report that there are no Notebooks, not quietly make a new store. After opening, I run UpgradeSchema before doing the work, so an older database is brought up to date the same way the GUI would.

For note-import, --notebook and exactly one FILE are required. The subject and category are passed through as possibly empty strings, and importNoteFile decides the defaults, such as the file's name for the subject. On success it prints the Item. For note-export, the single positional argument must parse as a number, and --format must name rtf, txt or html. An empty or missing --format is a usage error, on the assumption that noteFormatNamed returns nothing for an empty name, which still needs a check. Without --output, I write the bytes straight to stdout with fwrite rather than printLine, so binary-exact RTF and UTF-8 text pass through untouched with no added newline. With --output, I use writeFileAtomically so a failed write leaves no half-written file behind.

Rich text handling needs a GUI application object for its fonts. A plain QCoreApplication would not do, yet a command must never show a window. So I add commandUsesRichText, naming exactly these two commands. main checks it and, for those commands only, sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The other commands keep the lighter QCoreApplication. The header needs a comment explaining why that function exists.

Tests should pin down several behaviours:
- an unknown option, a trailing option with no value, a missing --notebook, a non-numeric ITEM and a bad --format each exit with 2 and print the usage line;
- either command against a directory without a database exits with 1 and creates no database file;
- an import prints a number that a txt export then round-trips back to the imported text;
- --output writes the file and prints nothing on standard output.